Decoding AMF data spends too much time on per-value overhead. Every scalar item read inside a container goes through the public item deserializer, which repeats checks the reader has already made. Decoding should get cheaper per value, with the same results and the same read-budget limits.

Today zorvAmfReadValue first charges the budget for an AMFDataItem. It then calls amfDataItemDeserialize(context, &item), which checks its arguments again, fetches the buffer from the context, and tests for zero readable bytes before it decodes. The reader already holds `buffer` at that point, so this is extra work on the hottest path. The item file now splits the decoding body out as zorvAmfReadItem(buffer, out). The public function keeps its checks and delegates, so outside callers see no change. Here I call the buffer form directly. zorvAmfCharge is a small function run once per value, so I drop its out-of-line definition from this file. It probably becomes a static inline in the shared header, and I need to confirm that it keeps the same semantics: no charge when readNesting is 0, and failure when readBudget is less than bytes.

The risk is that zorvAmfReadItem reads p[0] without first checking that a byte is readable. I need to confirm that zorvAmfReadValue only reaches this branch after it has checked for at least one byte. Tests should cover three things: scalar items nested in objects and arrays decode the same as before, an exhausted budget still fails, and top-level amfDataItemDeserialize on an empty buffer still returns 1.